The names under which the program stores its settings are written out separately wherever they are used. This dialog keeps its own private copies for the cancel, unlink, notify and comms-notice options, and other code spells out names such as the port, baud, window position and per-port device keys inline. A typo in any one place quietly splits a setting in two. The names should be defined once and shared. Settings users already have saved must keep loading exactly as they do now.

Right now the confirmation dialog defines four local string constants (CancelKey, UnlinkKey, NotifyKey, CommsKey) in an anonymous namespace. It passes them to HostSettings::ReadBool and WriteBool under the Confirm section. Elsewhere, frmMain and the port devices dialog use literals like "Port", "Baud", "Left", "Top", "Frequency", and a local helper that builds "Device" plus the port number. Nothing ties a read to its matching write except that both happen to use the same spelling.

I'll put the key names in one shared place next to the section names in HostSettings and have every caller use them. This dialog then drops its own constants. Re-declaring them per file would keep the same drift risk. The comms-notice key is tricky. HostSettings already has a Comms section, so a key also called Comms would read ambiguously next to it. I'll name it CommsNotice, but I expect its stored value to stay "Comms" so existing settings are unaffected. The comms notice is still written and never read back, since it starts off at every start, and that behaviour stays. The per-port device key needs to be something that takes the port number rather than a fixed string.

The main risk is changing a stored string by accident, which would silently reset users' choices. A test should write each confirmation option, read it back under the Confirm section, and check that the stored names are the ones used before. The same check is needed for the comms, placement and device keys touched in the other files.